If the user leaves the memory page and returns quickly while a read or write flow runs, the flow still ends as aborted. Worse, the returning attach re-enables the buttons mid-flow, so a second flow can be started. The flow should continue, and the buttons should stay off until it ends.

Today DetachBoard sets detachedInFlow when busy. PumpAndCheckAbort probably reads that flag as "lost its session", and EndAction enables actions only if the flag was never set. So a detach followed by a re-attach before the next check still aborts the flow. On top of that, AttachBoard calls EnableActions(BoardConnected()) without looking at busy, which hands the user live buttons during a flow. The flag records history, but what matters is the present state. So I drop it. The abort check becomes "is the page attached to a connected session right now". AttachBoard enables actions only when the board is connected and no flow is busy. EndAction enables them from BoardConnected().

In the header I update the class comment and the PumpAndCheckAbort comment to match. I also add a ShowOutcome helper so the flows report their final status the same way. BeginAction no longer resets any flag. A test should pin down several cases. A detach without a re-attach aborts the flow and leaves the page disabled. A detach and re-attach before the next check lets the flow finish. Actions stay disabled during the flow after a re-attach and come back on at its end.